The view configuration table model keeps its own copy of the logic for a checkable list of beans: row and column counts, the check mark in the first column kept by bean id, "check all" that selects only rows the table shows and clears everything on a second press, and reordering rows when the user moves one. Other checkable bean tables probably carry the same code, so they can drift apart and each fix has to be made several times. Every such table should behave the same way from one shared implementation. For this model, only the text of its name and remark cells should be its own.

Today ViewConfigModel derives from ModelEx and holds the table view, a pointer to the list of CViewBean rows, a header list and a list of checked COMMON_ID values. rowCount returns the row list size and columnCount returns 3. data gives the name for column 1 and the remark for column 2, and a check state for column 0 based on whether the row's id is in the checked list. setData adds or removes that id and emits dataChanged. CheckAllRows clears the checked list when every row is already checked. Otherwise it checks every row the view does not hide. OnChangePos is connected to ModelEx::changePos and swaps two rows after a bounds check. Apart from the two text columns, none of this is specific to views, so it is probably the same code other bean tables repeat.

I am moving the shared part into a class template, CheckedBeanModel, parameterised on the bean type. Its constructor takes the view, the row list and the header labels. A subclass only overrides CellText(row, column) and reads the bean through Row(row). I chose a template over a non-template base with virtual accessors because the beans share no common base class, while the check logic needs each bean's id and the row list needs to be typed. The constructor becomes a single initializer that passes the "√", Name and Remarks headers. The QTableView include, the changePos connection and every other override go away from this file.

The new CellText returns the name for column 1 and the remark for any other column. It therefore relies on the template never asking for column 0 text and never passing a row outside the list. I still need to confirm that in the template. The template must also keep the existing behaviour: the check state is keyed by id rather than by row, so it survives a swap. "Check all" skips hidden rows, and the "all checked" test compares counts. setData returns true for valid rows, and the swap ignores out-of-range positions. Callers that used CheckAllRows or reached into the old members need a check against the base's names.

A test should show that the model still has 3 columns with the same headers and that the name and remark appear in their columns. It should also cover ticking and unticking by id, check-all that skips a hidden row, a second press with no row hidden that clears everything, and a move that reorders the underlying list while the ticks stay on the same beans.